The framer header documents too little for someone writing against it. It never says whether a framer may be used from several threads or what it throws. It also does not spell out what `scan` expects of its window or what each answer means. Beyond that, `scan` accepts only a span of `std::uint8_t`, so a caller who accumulates the stream in a `std::string`, or who holds `std::byte`s, has to convert the window by hand on every call. Other entry points in the library already accept text and bytes. The framer should document its contract fully and accept those window types directly.

At present `Framer` has one `scan`, which takes `std::span<const std::uint8_t>`, a stream offset `window_start` and an `at_end` flag. It returns a `Frame` whose status says which of its other fields matter. Those fields are explained in short trailing comments. Several things are left unstated. The comments do not say how far back the window must reach (the class comment implies `keep_from()`, but `scan` itself does not repeat it). They do not say whether `NeedMore` can come with `at_end`, or how a refusal's offset relates to `read_prefix`. They say nothing about exceptions or about threads. The constructor has no documentation at all, so it is unclear whether the options are kept by reference.

The change is mostly documentation, and I want it to follow the pattern the rest of the API is taking. The writers now carry a throws line and a thread-safety line, and `convert_prefix` and the reader parameter-by-parameter notes as well. For the framer, the thread-safety rule is that a framer is one stream's state, so calls on one framer must not overlap, while separate framers are independent. The only throw is `std::bad_alloc`, and after it the stream's state is lost. Refusals are answers, not failures. The constructor copies its options, so the caller's options may go away. `keep_from()` never decreases, which is what lets a caller discard its prefix safely. The `skip_to` precondition can be stated through `between()`, and anything else called a programming error. I'll also turn the `Frame` field comments into doc comments on their own lines, noting that `error` carries both the kind and the stream offset.

For the window types I add two inline overloads, one taking `std::string_view` and one taking `std::span<const std::byte>`, which forward through `as_octets`. The umbrella header lists `as_octets` in buffer.h as the text/bytes helper, and buffer.h is already included here. I add `<string_view>` and `<cstddef>` for the new parameter types. Keeping these as inline wrappers means no exported symbol changes and nothing changes in the implementation. I could have made `scan` a template over the element type, but that would leak into the exported class and is not how `convert_prefix` handled the same need. A caller can still convert by hand, which is exactly the friction I am removing.

One edge case is overload ambiguity. A `std::string` or a string literal must pick the `string_view` overload, and a `std::vector<std::uint8_t>` must still pick the octet span. Implicit conversions to `std::span` from a `std::string` are not viable because the element types differ, so I expect it to resolve cleanly. A braced or null argument might still be ambiguous, though, and that is worth a compile check. The wrappers only reinterpret the same bytes, so offsets and answers must not change.

Tests should show that the same stream fed as `std::string`, as `std::byte`s and as octets yields identical `Frame` sequences, including `Refused` offsets. They should also show that `NeedMore` never comes with `at_end` set, and that `keep_from()` does not go backwards across a multi-expression stream fed in pieces.